The request path is split between the request loop and the HTTP handler, and the two are only connected through replaceable entry points. Nothing in startup sets those entry points to the real implementations yet. That means the running proxy never routes client connections through the real request processing, HTTP protocol handling, keep-alive checks, body transfer, reconnects or proxy authentication. The program should connect these real pieces during configuration so requests are actually served. Each side's unit tests should still be able to swap in scripted peers.

Startup runs through config(). In order, it calls ssl_init, create_feedlog, serverpool_init and clientpool_init. No step assigns the hooks that the request loop and HTTP handler call through: request_thread_start, protocol_http_hook, process_request_hook, keepalive_check_client_hook, http_transfer_filebuf_hook, accepts_encoded_content_hook, http_head_get_hook, http_reconnect_hook and http_proxy_authenticate_hook. I keep them as hooks rather than calling the functions directly, because that indirection is what lets each side's tests script the other side. So the real targets have to be assigned in one place at startup. I'll add request_path_wire() and call it right after create_feedlog and before the pools come up. That way no connection can reach a hook that is still unset.

Three signatures don't match the hook types, so they need thin adapters. process_request returns an int, and the adapter turns a nonzero result into true. accepts_encoded_content gets a wrapper with the hook's bool signature. header_get_reconnect returns an optional string, while the hook wants a bool plus an out-parameter. On an empty result the adapter returns false and leaves the out-parameter alone; otherwise it moves the string in. This file now needs proto_http.h, protocol.h and request.h. A test should check that after config() every hook points at its real function. It should also check that the head adapter handles both the empty case and the present case.